Running the editor with -master prints the language and path, then only says that the master build is not available yet. It never writes Master.dat. We want -master to build the database folder below the working folder for the chosen language and build flags. The exit status should say whether a file was written, and "Ready" should always be printed once the run finishes, so scripts can rely on both.

Right now RunMasterBuild is a stub. It ignores its options, writes a "not available yet" line to stderr and returns kExitBuildFailed. RunMasterMode prints "Ready" only when the status is kExitOk, so in practice "Ready" never appears. I'll call BuildMasterBatch with options.language and options.MasterBuildFlags. Then I'll map its result with a switch over MasterBuildResult: kWritten gives kExitOk, and no complete countries, not confirmed, and write failed all give kExitBuildFailed. I'll keep a fallback return after the switch, so a value outside the enum still ends in failure.

"Ready" should mean the build has finished running, not that it succeeded, because the exit status already carries success. So I'll print it unconditionally. I'll flush stdout first so the build's own lines come out before it. The fixture tests need updating. With no countries, the output should be the language and path lines, then "No completed countries", then "Ready", with kExitBuildFailed. That should hold for the pathdatabase override, for plain -master, and for the no-install-record case. The test name and the stderr expectation about the stub go away.